The general-purpose UI pieces live in the same `shell` namespace as the application shell itself. These are the toolkit abstraction, its Qt implementation, the message box enums, the multi-line text box and the twips conversion. Code that only needs dialogs and widgets ends up depending on `shell`. Those pieces should sit under their own `ui` namespace, and `shell` should keep only what belongs to the shell, such as `FormMain` and `Services`. Every user, including tests and benchmarks, must follow.

Today `Toolkit`, `QtToolkit`, `MessageButtons`, `MessageIcon`, `MessageResult`, `MultiLineTextBox` and `twips` are all reached as `shell::…`. The header is already `ui/qt_toolkit.h`, so the namespace disagrees with the directory. Pages such as `TraceRoutePage` and `HostDetectionPage` take a `shell::Toolkit&` even though they use it only for toolkit services such as message boxes, modal dialogs and ending the program. I move these types into `ui`. `Services` stays in `shell`, and `FormMain` becomes `shell::FormMain` (previously written unqualified in the trace benchmark). I rename rather than keep `shell` aliases for the moved names. Aliases would hide the layering I'm trying to make visible, and the old spelling would linger.

This is a pure rename with no behaviour change. In this Qt toolkit test only the using-declarations and the `QtToolkit`/`Toolkit` locals change. The Yes/No default, the Escape mapping, the icon table and the wait-until-deadline checks stay exactly as they are, and they should still pass unchanged. Everything else that names these types has to follow. That covers the fake toolkit in testing support, the silent and timed toolkits in the benchmarks, and the pages' constructors and `messageBox` calls. I also still need to sweep the remaining sources and headers for any leftover `shell::` references to the moved names. The compiler will catch every miss.